Nothing outside the high-score table can learn where a drawn row ended up on screen or where the table's last column ends. A screen that lets the player point at an entry, or a test that checks the layout, would have to repeat the drawing arithmetic and would drift from it. After the table is drawn, it should be possible to ask where each row's top landed, with rows not drawn told apart. It should also be possible to ask the table's right edge and to read a record through a const engine.

DrawRows places rows from headerY + captionHeight + RowHeight downward. It keeps going while row < Count() and rowY < ScreenHeight, and stops early if Record(row) comes back empty. The comment notes that handlers may change the table during the loop, so the count is read anew on every row. So where a row lands depends on the caption height the font gives, on how many rows fit, and on what the table held at draw time. Recomputing that from outside would copy the loop and could disagree with it. I would rather record each row's rowY in a vector as it is drawn, clear the vector just before the row loop, and push only after the null-record check, so a break leaves no entry. A lookup returns the stored top, or -1 for any row beyond the vector or below zero. That covers rows cut off at the screen bottom and indexes that were never valid. The right edge does not depend on drawing. It comes from the fixed layout values: TableLeft plus the four column widths plus three ColumnGaps. I also add a const overload of Record with the same bounds check, so const callers can read entries.

The header needs the declarations and the new member. Probably, if drawing throws before DrawRows runs, the old tops stay from the previous draw; I'd note that for callers. A test should pin down that, after DrawTable, consecutive drawn rows have tops matching the loop's spacing. It should also check that rows past the screen bottom, a negative index and an index past Count() give -1, and that TableRight equals the sum of the layout values.